Some of the test sources and UI sources are not formatted the way the formatter would lay them out. In this test file, one include sits out of alphabetical order, and part of the help-context table in the HelpPages test is wrapped unevenly. The goal is formatter-clean code, so that later edits produce small, meaningful differences and a format check passes. Behaviour must not change.

In this test file, the include of PsychoFixture.h sits after platform/DateTime.h among the lowercase-path includes. The formatter's case-sensitive sort puts the capitalised local headers first, so this include belongs between ModalHelper.h and TempDir.h. In the HelpPages test, the rows table of command name, Opens kind and help context otherwise puts two entries on each line. Around Partner2, Auswertungen1, Partner1, Testfragen11, Testfragen21 and SpeedButton6, it drops back to one or two entries per line. I am regrouping these into aligned pairs, which matches how the formatter bin-packs the surrounding lines. The same pass also touches TF_Main and the main window tests, where lines get rewrapped and includes reordered.

I am not changing any value. Every row keeps the same name, Opens kind and context number, and the order stays Partner2, Auswertungen1, Partner1, Testfragen11, Testfragen21, SpeedButton6. The set of contexts the test builds therefore comes out the same. Moving the include should be harmless, since test fixtures rarely depend on include order, though a build is the real check. No new test is needed: the existing HelpPages test has to keep passing, and running the formatter again over the file should leave it unchanged.